When the settings reset writes user.ini and the file opens but the write cannot be completed, for example on a full disk, the user gets no warning and the reset looks as though it succeeded. The user should see the same "cannot edit the file" error that appears when the file cannot be opened.

Today wini opens kUserIni for writing and shows the ERROR=22 notice only when open fails. After that it copies from the template, closes tmpl, and calls user.close() without checking the result, then OkOpe(). A device that accepts the open but fails every write, such as a full disk, therefore ends silently. That is the bug. From the call, close() probably reports whether buffered data was flushed, but I still need to confirm what it returns. Checking the result there covers every earlier short write in one place, so I don't need a check on each line. The message text is now needed in two spots, so I will lift it into a file-local constant and share it. OkOpe() still runs on the failure path, so the controls come back either way.

The test points kUserIni at a symlink to /dev/full and answers the confirmation with IDYES. It then expects a second box with the exact ERROR=22 text and checks that the controls are sensitive again.